The frame checksum test is written out separately in several places: the handler support helper, the TCP type-request handling, and the panel-frame readers. Each copy compares the 7-bit sum of the data bytes with the byte before the end byte, but the copies differ in their length guards. All of them should share one definition of a checksum match, so the rule cannot drift between them.

Right now `handler_support::ChecksumMatches` throws a subscript error for messages under two bytes and then compares `CheckSum(message, 2)` with `FrameReader(message).At(message.size() - 2)`. `TCPComm::ProcessTypeRequest` does the same comparison inline. The panel protocol file has its own `ChecksumMatches`, which requires at least three bytes and indexes the frame directly. These are three copies of one rule with different guards. The receive-buffer front scanning in TCPComm is also private to that file. I'm moving the checksum rule into a shared wire framing header as `wire::ChecksumMatches` and pointing every caller at it. The front scan and unfinished-message handling move to the same place.

In the handler helper I keep the local size check and its `ThrowSubscript()`, so a one-byte message is still reported as a read outside the frame. The wire version may treat short frames differently, so the handler must not rely on its guard. The old protocol version rejected frames under three bytes. I still need to check how the shared function handles two-byte frames, because the reader callers will now follow its guard rather than their old one. The declaration leaves the protocol header. Tests should cover a matching frame, a frame with one wrong checksum byte, and the one-byte case, which must throw in the handler path.